Where the sample folders live (the program's bundled kit in voc/ beside the executable, the user's own folder, and the default search order) is reached through the sound bank class. Code that only needs a path has to depend on the whole bank. Folder lookup should be its own small unit that tests, benchmarks and the recorder can use directly.

Today the recorder test asks SoundBank for programSampleFolder() when it loads kit WAVs through WavLoader. It also hands &SoundBank::userSampleFolder to RecorderWindow as the function that says where recordings go. Neither use needs anything else from SoundBank, but the include pulls in the whole bank. The same holds for the loop renderer tests, the desktop and X tests, and the two benchmarks. I am moving the three path functions into a SampleFolders unit: program(), user() and defaults(). A forwarding wrapper left on SoundBank would keep two names for one thing, so I am not adding one.

Every caller changes together. This file switches its include to sound/SampleFolders.h, and the RecorderWindow construction takes &SampleFolders::user. That is a plain function pointer, as before. The SoundBank test probably still needs its own header, and its checks carry over unchanged: program() is applicationDirPath plus "/voc/", defaults() puts the program's folder last, and there is one entry when the user folder is empty and two when it is not.